The fault-injecting OS test double always forwards flushes to the real OS, so tests that flush many times wait on the disk and run slowly. Tests need a way to keep flushes counted and failure-injectable while skipping the actual device sync.

At present FaultOs::flush increments the flushes counter and returns kOsFailure when the count reaches failFlushAt; otherwise it always calls real_->flush(h). That real call waits on the storage device, which is slow for tests that flush often and probably makes their timing vary. The double already has a similar switch for sleeps, realSleep, where false means sleeps are only recorded. I follow that pattern with a realFlush flag. It defaults to true, so existing tests behave as before. When it is false, flush returns kOsOk without touching the device.

The counter and the failFlushAt check stay ahead of the branch, so failure injection and flush counting work the same either way. Skipping the sync loses no data within the process, since written bytes are already handed to the OS. Durability across a crash simply is not exercised in that mode. Tests should pin down three things: with realFlush false, flushes still counts each call; failFlushAt still produces kOsFailure at the right call; other flushes return kOsOk. Tests that care about speed probably need to set the flag, and that still needs a look.